Today the page renderer draws only plot frames. The series data, the highlight of a selected series, the selected plot's corner handles and the legends are missing. A rendered page should show all of these in the proper stacking order. On screen it should also show the page view's current selection, and a printed page must never show it.

PageRenderer::render takes only the document, the page, the output context and the canvas. It calls the frame pass and no series pass, because the comment says the series layer is left to a separate series renderer. For the series to be drawn inside this call, render needs two more inputs. One is the view's selection, so the chosen series can be highlighted and the chosen plot can get its green corner handles. The other is the physical paper size in device units, which bounds a plot that clips its series in one direction only.

I am adding both as defaulted parameters, an empty RenderSelection and an empty QSize, so existing callers and printing keep compiling. An empty paper means unbounded. In the implementation I mean to drop the selection whenever the context kind is not Screen, and to order the frames and series by PlotDataOnTop. Legends come after both, and then the font is restored. I still need to check the view's call sites to see whether they should now pass the selection and the paper size. Tests should pin down the layer order for both PlotDataOnTop values, that no selection marks reach a printer context, and that an empty paper clips nothing.